The GUI tests for the world editors each repeat the same scaffolding: every suite opens its own copy of the sample scenario in init, checks that it opened, keeps a pointer to it, and resets it in cleanup. Each also reaches controls and node text through slightly different helper names. This duplication makes new editor tests tedious to write and lets suites drift apart. I want the economy and interviewer sub-editor tests to use the same shared setup and helpers as the other editor tests, with unchanged behaviour coverage, so every editor suite reads the same way.

Right now SubEditorsTest is a plain QObject. It holds a std::unique_ptr to a GuiTest::TScenarioCopy. Its init slot builds the copy from WorldFolder(), fails through QVERIFY2 with the copy's Problem() if the copy did not open, and caches Data().Scenario() in Root. cleanup resets the pointer. Every test then passes Copy->Data() to the form, finds widgets with Control<T>, and reads node text with TextAt, all from the WorldTest namespace. The scenario, debates and events suites each carry their own version of this same fixture. The events suite even has its own local Find template and hand-written loops over list and combo items.

The need is consolidation. The plan is one shared editor-test base in the guisupport layer. It owns the scenario copy, does the open-and-verify step per test, tears the copy down afterwards, and offers Data(), Find<T>, Text, Entries, At and Remove under the GuiTest namespace. Each suite then derives from that base and names only its folder in the constructor. Any extra per-test preparation goes in an overridable hook. I considered keeping the WorldTest helpers and only sharing the copy. Splitting the helpers across two namespaces would leave the drift in place, though, and the events suite already shows that a single Find is the name people reach for.

For this file the conversion is mechanical. The class derives from the base, and a public constructor passes WorldFolder(). The Started() override sets Root from Data().Scenario(), the same thing init used to do. The init and cleanup slots go away, because the base now runs them. The private slots label has to come after the constructor and the hook. Otherwise moc would treat the hook as a test slot and run it as a test. Every Copy->Data() becomes Data(), Control<T> becomes Find<T>, and TextAt becomes Text. The using directive switches to GuiTest. The memory include is no longer needed because this suite no longer holds a unique_ptr.

I also drop the windowTitle comparisons from TargetsAreListedWithTheFirstShown and InterviewersAreEditedByName. They check form metadata, not the list and field behaviour these tests are about. The debates suite is dropping its title and help-topic checks in the same way. I still need to confirm that some other test pins those titles, so the coverage does not quietly vanish.

A few edge cases need care. Root must be set in Started(), not in the constructor. The copy is recreated for each test, so a pointer cached once would dangle after the first test. Started() must also run only after the base has verified the copy opened. Otherwise Data().Scenario() could be read from a failed copy. I need to check that order in the base. The Targets() and Interviewers() accessors still go through Root and stay valid because of this. Tests that change the document before building the form depend on that change happening after Started() and before the form reads the data. Examples are the one that removes economy/targets and the one that adds a legacy target node.

Every assertion apart from the titles should pass unchanged, since only the plumbing moves. That means the same list entries, the same current rows, the case-insensitive speed and stance lookups that leave the file text as written, the disabled fields after removing the selected entry, and the child counts. Running the suite should confirm that the base's per-test isolation matches the old init/cleanup. For example, CreateNew should still see exactly three targets, so an earlier test's edits do not leak through.